The C++ sources do not follow one brace style. Function and constructor bodies put their opening brace on a line of its own, which clashes with the attached style used for control statements in the same files. Function bodies should open on the same line as their signature, or after the last member initializer. Short template declarations should fit on one line, and each include list should be a single sorted block. This should hold across the whole project, so the formatter and the code agree and later changes carry no style churn. Behaviour must not change.

Today every function definition in this file puts its opening brace on its own line: the anonymous-namespace helper colourFilePath, the ColourPanel constructor after its m_swatches initializer, and each member from colours through closeEvent. Inside those bodies, if and for statements already open their braces on the same line. So one file mixes two styles. The other sources I am touching do the same, among them App, PageModel, the failure-report helpers and the small test and benchmark programs. The cause is only formatting. The tooling probably breaks before function braces while attaching them everywhere else, and I want one attached style throughout.

Each definition except the add template keeps its text and loses only the line break before its brace. For a constructor with an initializer list, the brace goes after the last initializer, as with m_swatches here and m_colourPanel in App. For a signature that already wraps over two lines, such as windowTitle in the X test helper, the brace goes after the closing parenthesis on the continuation line and the parameter alignment stays as it is. Editing each brace by hand would be slow and easy to get wrong, so I am changing the formatter settings and reformatting the whole tree in one pass. That keeps the sources and the formatter in step, so a format check stays clean.

The same settings also cover two other things. The add template in the widget-count program now fits on one line, so its template header joins the function signature. In the X-window test, the includes are currently split into separate groups, with xcb/xcb.h and poll.h each in its own block. Those groups merge into one block sorted alphabetically, so poll.h sits between algorithm and vector, and xcb/xcb.h comes last. I need to confirm that this reordering is harmless. poll.h and the xcb header should each be self-contained and should not rely on a standard header being included first, but I will check that the test still compiles on its own before I trust the new order.

No logic moves. Names, signatures, the ColourFileName lookup, the twips conversions, swatch selection in formMouseMove, the save in closeEvent, the signal connections in App, and PageModel's write-back rules all stay the same token for token. Comments such as the deferred-deletion note in App's destructor and the doc comment on pendingReports stay where they are. I will scan the reformatted tree for anything the formatter might have rewrapped beyond braces, and I will look at whether the other sources changed in the same pass, which are not in this set, need the same treatment.

There is no new behaviour for a test to pin down. The check is that the project builds the same way and the existing tests still pass. The X-window test is the main one to watch because of the include reordering. Running the formatter in check mode over every source should then report nothing. That guards against a file being left in the old brace style or against later work bringing it back.